The end-to-end play test compares its screenshots against golden PNGs under tests/golden, but that comparison lives privately inside this one test fixture. I want other tests to check rendered output against golden images in the same way, without copying the logic. That means the same per-channel tolerance, the same cap on the share of differing pixels, the same LUMIVESK_UPDATE_GOLDEN=1 regeneration and the same kept-screenshot-on-failure behaviour. The play test should keep behaving as it does now, including its clear message when a screenshot is missing. A failure should still say which screenshot it concerns.

Right now `ExpectMatchesGolden` in `PlayEndToEnd` does everything itself. It finds the golden file at `LUMIVESK_SOURCE_DIR/tests/golden/<name>.png`. If `LUMIVESK_UPDATE_GOLDEN` is exactly "1", it copies the shot over the golden and returns. Otherwise it loads both images through `LoadRgba`, which uses `IMG_Load` and then converts to `SDL_PIXELFORMAT_RGBA32`, and it asserts that the widths and heights are equal. It then counts the pixels where any channel differs by more than `ChannelTolerance` (2) and allows at most `DifferingShare` (0.005) of all pixels to differ. On failure it copies the shot to `<temp>/<name>-actual.png`. `SurfacePtr`, `LoadRgba` and `CountDifferingPixels` all sit in this file's anonymous namespace, so no other test can reach them.

Other tests need exactly this check, so it has to move into something shared. A shared test header is the natural home, exposing a free function that takes the screenshot path and the golden name. I could instead make `PlayEndToEnd` a reusable base fixture, but that would tie every caller to the harness setup and the `directory` member, and those have nothing to do with comparing images. Copying the helpers into each test would let tolerances and update behaviour drift apart. A function of only (shot path, name) needs nothing from the fixture.

What stays in the fixture is the part only it knows about: where its screenshot lands and that a missing file means looking at `harness.log`. I'm dropping `SCOPED_TRACE(name)` and putting the name directly into the existence assertion instead. The shared function then has to name the golden or the screenshot in its own failure messages, so that a failure still identifies which image it concerns. I need to confirm that when writing it.

The edge cases have to carry over unchanged. Update mode has to create the golden directory and return before any comparison. A missing or unreadable golden must fail with the `IMG_GetError()` text and the hint about `LUMIVESK_UPDATE_GOLDEN=1`. A size mismatch has to stop the test before the pixel loop, because `CountDifferingPixels` indexes both surfaces by the first one's dimensions. The allowed count is truncated to a long, so tiny images allow zero differing pixels. The kept file is named only by the golden name, so two tests that share a name would overwrite each other's copy in the temp directory. The name therefore has to stay unique across tests.

Other things follow from this. The build has to compile the new shared source into whichever test targets use it and link SDL_image there. The new code needs `LUMIVESK_SOURCE_DIR` defined for every target that includes it. This file may no longer need `<algorithm>`, `<cstdlib>`, `<iostream>` or the SDL_image include; I need to check what else in it still uses them before trimming anything.

For tests, the play test's goldens should still pass untouched, since the thresholds don't change. The shared helper deserves its own small checks on synthetic images. Identical images should pass. A channel off by 2 should not count as differing, while one off by 3 should. A differing count at the allowed limit should pass, and one above it should fail and leave the kept file. Mismatched sizes should fail, and update mode should write the golden file.